The command-line tests for `tavrin impedance` and `tavrin sweep` each define their own small record for a boundary case: a name, the arguments, and whether the line should be accepted. Each also has its own printer so gtest shows the case name. The two records are the same in all but name, and any future option test would copy them a third time. I want one shared definition that both suites use, so the cases read the same everywhere. Every existing case, its expectation and its reported test name must stay exactly as they are.

Right now the impedance option test keeps a struct called `Edge` in its anonymous namespace, with a `const char*` name, a vector of string arguments and an `accepted` flag. Next to it sits a `PrintTo` overload that writes only the name. `ImpedanceOptionEdges` is parameterised on that struct. The sweep option test has a `Boundary` struct with the same three fields and the same kind of `PrintTo`. It backs `SweepBoundary`. Both suites instantiate with a lambda that turns `info.param.name` into the test's suffix. The two types are interchangeable, and nothing about either one is specific to the tool it tests.

That is plain duplication, and it will spread as more boundary suites get written. I'm moving the record into one shared test header that both files include, and having both fixtures take it as their parameter. The field order has to stay name, args, accepted. Every case in both files is brace-initialised positionally, and `Mass(...)` returns a vector of strings that lands in the args slot, so the same order lets each entry change only its type name. The printer has to go into the header too, in the same namespace as the struct, so gtest's lookup still finds it. I'll check that when I write the header. If it goes missing, the failure output quietly falls back to a byte dump rather than breaking the build.

One piece of the old struct is not generic. The comment on `Edge::args` says the arguments go after `--ref 100 --sweep 20-200` unless the case gives its own. That describes the impedance fixture's behaviour, not the record. Rather than lose it, I'll move it into the body of `LimitAcceptedOnePastItRefused`, just above where the test checks for `--ref` and adds the defaults. The same logic applies to the sweep file's note about `--from`'s floor, which stays beside its own cases.

I considered a few other ways to do this. One is a template or a macro that generates the whole parameterised suite, since both tests do "parse, then compare acceptance". But the bodies differ: the impedance test prepends default arguments, and the sweep test parses into a `SweepOptions`. Folding that into shared machinery would hide more than it saves. Sharing only the data record is the smallest step that removes the copy. Another option is to leave `Edge` as an alias of the shared type. That would keep a second name around for no reason, so the instantiation lists will spell the shared name directly. I'll re-indent the long `testing::Values` call so the entries still fit the line width.

I'm also keeping an eye on the allocation-counting tests changing alongside this for ThreadSanitizer. They are unrelated to the boundary records, and I won't mix reasoning about the two. The only thing to watch is that both option test files include the new header by the project-rooted path the other includes use. If the two files end up in the same test binary, the struct now has exactly one definition rather than two private ones, and that definition must not live in an anonymous namespace inside the header.

For verification, the point is that nothing observable moves. Every parameterised test keeps the same suffix, such as `ref_over_most`, `sweep_empty`, `diameter_none` and `points_too_many`. That means filters and reports stay stable. Every case keeps its accepted or refused expectation, so the suites should pass unchanged. It's also worth confirming that a deliberately failing case still prints its name. That is the one behaviour that depends on the shared printer being found.